The generator now builds ten stress stages in which every flow starts with 1,000 LOOPs drawn by the system's random generator. Each LOOP repeats 2 or 3 times over 1 to 16, 33, 40, 100 or 1,000 commands, from a fixed seed, on both the story sample and the showcase. The stress check's case table does not list these stages yet, so nothing confirms that they come out with the LOOPs they should. Each drawn stage should be checked like the others, against the counts of every LOOP kind that its seed and bound produce.

The case table in this file gives each stress stage a literal shape. The first three numbers match the base stage, the same as the existing s01 and x01 entries. Then comes a string of LOOP kinds, such as "2/2 x325, 2/3 x325". That works for the pair and chain stages, where there are only one or two kinds. For a drawn stage there can be up to about a thousand distinct kinds of times and range. A literal string would be enormous, impossible to review, and would go stale if a seed changed. So I compute the expected string from the stage's own recipe.

The helper runs the same linear congruential step the generator uses, multiplying by 214013 and adding 2531011. It takes times from bit 16 (2 plus that bit) and the range from (r >> 20) modulo the bound, plus one. It must match the generator's expression bit for bit. The generator pushes each LOOP to the front, so the order in the flow is reversed. Order doesn't matter for counts, though. Each kind's count is multiplied by the number of flows: 4 for the story stage and 13 for the showcase. These are the same factors the mix entries already imply (x1300 for 100 pairs). The generator skips empty flows. I am assuming every flow in both bases has commands, as the existing factors suggest. For the story stages, the generator first gives placed characters their own flows, and I expect the factor to be 4 there too. I tally the kinds in a std::map keyed by (times, range), so the string comes out in ascending order. That matches how the existing strings are ordered, but I still need to check that the checker formats its findings the same way. I also need to check that this file includes <map>.

The seeds have to follow the variant table exactly: 3 for 16 and 33, 5 for 40, 1 for 100, and 7 for 1,000. All five bounds are used for both bases. The bound works as an unsigned modulus, so it must stay positive. All the bounds used here are at least 16. With a bound of 1,000, the drawn ranges can run past the end of a flow. That matters to the expansion being exercised, not to this table, which only counts the LOOPs as placed.

The reference expander elsewhere is becoming much faster, probably because these stages made copying command by command too slow. The bench's LoopFlow also gains drawn loops, placed with the last drawn first. The test should pin down that each of the ten stages, once loaded, reports exactly the LOOP kinds and counts this recipe predicts, with the base shape unchanged.